Keyword lookup in matchKeyword is slower than it needs to be. It calls strncmp on every table entry, even though most entries already differ from the typed word at the first character. Lookups should get cheaper, and matching results and ambiguity messages must stay exactly as they are.

matchKeyword walks the table until it hits the end entry or kMaxTableEntries, and for each entry it calls strncmp against the first n characters of the typed word. A match is a prefix match. A second match triggers the ambiguity message unless the label is silent. Since most entries start with a different letter, nearly every one of those calls fails right away, and the call itself costs more than the comparison it does. I'll add a first-character comparison ahead of strncmp and use short-circuiting so strncmp only runs when the first characters agree.

This is only correct if n is at least 1. If n were 0, strncmp would treat every entry as a match, but the pre-check would drop entries whose first character differs from word[0]. I need to confirm that the code computing n before this loop guarantees n ≥ 1, and I'll say so in a comment. I'll keep strncmp rather than write a hand-rolled loop, so the remaining logic is unchanged. Tests should cover unique prefixes, ambiguous prefixes in both silent and non-silent modes, exact matches, and a word that matches no entry.